The ImageLoadDialog test suite has a form() test that pins down cosmetic details of the dialog: its exact pixel sizes, frame size, button object names, empty button text, stylesheet fragments and an icon resource path. Any legitimate layout or styling tweak breaks it, even though none of it is behaviour. I want the suite to check only what the dialog actually does, such as paging and the arrows shown for a single file.

Today TestImageLoadDialog::form() builds an ImageLoadDialog and compares its object name, the FramelessWindowHint flag, a dialog size of 1298×1044 and a frame size of 1280×960. It looks up pushButton through pushButton_5 by object name and checks that each has empty text and "border: none" in its stylesheet, and that pushButton_3 references "://icon/details_d.png". It also checks that the attribute dialog is transparent to mouse events and is not a window. Almost all of this mirrors the form definition line by line, so the test only restates the layout and fails whenever the design changes. I could loosen the comparisons instead, but asserting on widget names and stylesheet text is brittle however loose it gets, so I'll drop the test outright.

That means deleting both the slot declaration and its body. init(), paging and arrowsForSingleFile stay untouched. I'm doing the same kind of pruning in the TIFF tests, where secondLoadReplacesItsKind reaches into the m_pixels8 and m_pixels16 internals. Once form() is gone, the QPushButton include may no longer be needed, so that still needs a look.